The lap-and-sector analysis can only run as a whole: analyseGhosts takes every run at once, with all their frames in memory. A leaderboard over a folder of many ghost files cannot afford that. It wants to read one file at a time, time it at the group's line, and keep only its timing. Then it can judge all of a group's laps against one shared median, and only after that place each run on a reference lap. The steps that make up the analysis should be usable one by one, and analyseGhosts should give the same results as today.

Today analyseGhosts does everything inline or through helpers in the anonymous namespace. It decides the track is a circuit when any run's timed.crossingsFound is above zero. On a circuit, every run with a setOff has its lines cut down to that one start, with lapLinesFound set, and it is rejudged on its own laps through judgeLaps. After that, judgeLapsTogether pools the lap times of the on-track runs that have lap lines and rejudges them against the common median. The per-lap loop then places each lap, builds the sector times, and updates bestSectors. A later loop places each run's unfinished lap. judgeLaps and judgeLapsTogether are file-local, and the rest exists only as code inside the function body.

The board builder works on one run at a time. It measures a group's runs first and places them later, so it needs each of these steps as a separate public function. I'll declare them in the analysis header and define them outside the anonymous namespace. judgeLaps keeps its default median argument, but the default now belongs only on the header declaration, so the definition drops it. I'll split out medianLapOf from judgeLapsTogether, because a caller that keeps only timings may want the median on its own. That covers runs that have lap lines and are onTrack, the same filter as before. I'll add isCircuit, plus endAtSetOff, which returns early when the track is not a circuit or the run has no setOff. Last is placeRun, which places every lap, fills in the sector seconds, and places the unfinished lap.

I could have had the board copy this logic, but then two versions of the circuit rule and the median rule would drift apart. Having analyseGhosts call the same pieces keeps a single definition.

Inside analyseGhosts, the best-sector loop now runs after placeRun has filled everything in. It reads sectorSeconds[lap - 1] and no longer uses .back(). It must still skip laps that were not driven and runs that are off track. It does this by breaking out of the sector loop, which for that lap has the same effect as the old continue. Placing the unfinished lap moves into placeRun, so it now happens right after each run's laps instead of in a separate pass over all runs. placeUnfinishedLap only reads the reference and the run's timing, and the best-sector updates in between read only the sector times, so the order should make no difference. I still want to confirm that sectorSeconds starts empty for each run, so the lap - 1 index lines up. It did before, because the old code pushed to it the same way.

One edge case is a run with zero laps. placeRun then skips the lap loop and still sets unfinished, as before. Another is a run with no setOff on a circuit, which endAtSetOff leaves unchanged. The sector count passed to placeRun is analysis.sectors, which is already clamped, so the sector boundaries are the same as before.

Tests should check that analyseGhosts gives the same output as before on a circuit set that includes a set-off-never-returned run, a run off A's track, and a run without lap lines. That means the same lapFaults, medianLap, sector times, bestSectors and unfinished lap. They should also check that calling isCircuit, endAtSetOff, judgeLapsTogether and placeRun in that order on a vector of runs reproduces analyseGhosts. A test that medianLapOf ignores runs that are off track or have no lines would also help.